When a 2D plot has a colour-scale title and the colour bar is short, the bar's tick labels can be much wider than the right margin allows. With half- or quarter-decade steps they come out as "316,2" or "3,162E5". The title placed after them is then pushed partly or wholly off the right edge of the picture. The colour-scale title should always sit to the right of the bar labels and stay inside the picture, however wide those labels get.

Right now DrawTwoDPlot sizes the right margin once. It uses metrics.W3, the width of "000", plus, when ZTitle is set, the width of "AAAA 0000" and one line height. That budget assumes bar labels no wider than "0000". The real labels come from the log range between zMin and zMax. On a short bar the ticks fall on half or quarter decades, and formatting those values with four significant digits and the canvas decimal separator gives strings far wider than the budget. The title is placed after the widest label, so it runs off the picture.

My fix is to measure the actual labels before laying out. I compute MapLevelRange early and compute the layout once. If there is a title and the layout has area, I generate the ticks with MapBarTicks, using the row count that TickRows gives for the plot height, but at least two. I format each tick the way the bar draws it and take the widest. The space needed is the bar's right gap, the tick length, the widest label, half a line height, and the title's line height. If that exceeds the default margin, I widen it and compute the layout again. I only grow the margin and never shrink it, so plots that already fit keep their layout. A second pass can change PH and so the tick count. Since the default margin stays as a floor, I accept that small approximation. The precomputed range is then reused for result.LogRange rather than computed twice.

A test should draw datasets with several zMax values on a comma-separator canvas. For each, every text right of the plot area must end at or before the title's X, and the title's right edge must be within the picture width.